SignalChain::setTargets recomputes every control target on each call, even when the parameters have not moved since the last call. That is wasted per-block work. Targets should be recomputed only when the parameters change, and a restart at a new sample rate must still refresh the targets that depend on the rate.

Today setTargets in SignalChain reads inputs.params and the sample rate, then sets the targets for inputGain, wetPolarity, wetDelay and wetMix on every call. It runs each block, so almost every call repeats identical work. My plan is to keep the last ParameterValues in an UnchangedInputs member and return early when check reports them equal. WetStages gets the same guard over its params and grit tuning, and LevelMatch caches its trim power by trimDb. I am guarding in setTargets itself rather than at every caller, so all callers benefit.

The edge case is the sample rate. Targets are computed from sampleRate, but the guard compares only the parameters. So restart has to call forget before setTargets, or a new rate with the same parameters would keep stale targets. A test should prepare at 96 kHz with a 20 kHz HI frequency. It should then restart at 44.1 kHz with the same inputs and expect the target clamped to 0.45 of the new rate.